Every warp of a large image currently starts a fresh thread and splits the tiles into two fixed halves. The start-up cost is paid on every call, and the first thread sits idle when its half finishes early. Warps should share their work with a long-lived helper thread in smaller pieces, so large images warp faster and keep the same pixel results.

Today, when the picture is big enough, ForEachTile rounds half the height down to a multiple of kTileRows. It spawns a std::thread for the bands from there to the bottom, runs the upper bands itself and then joins. Unlike SplitRows, it has no guard against thread creation failing. Each call pays a thread start, and with an even split one side finishes first and simply waits. SplitRows is moving to ShareRows, which hands out pieces in turn to the caller and one kept helper thread. It returns false, having run nothing, if the helper cannot start or is busy with another caller. I want the warp to use the same mechanism rather than keep its own thread code.

So I wrap the bands lambda in a plain RowsCall that casts the void pointer back to decltype(bands). I pass kTileRows as the piece size so every piece stays tile-aligned. If ShareRows refuses, I run bands(0, height) in place. That also covers the creation failure the old code ignored. With no thread created here anymore, the file no longer needs <thread>, and the comment should say tiles are shared in bands. A test should lower the threshold with SetSecondThreadMinimum and compare the warped output with a single-threaded run, including a height that is not a multiple of kTileRows.